The download manager keeps its own block key type, with ordering that copies the ordering of the block store's keys. If one of them changes, the two drift apart without any warning. It also keeps a single-block download path whose request class and handler just repeat the batched path for a one-element list. The wanted outcome is one source of truth for key ordering and one download path, so there is less code to keep in step.

Right now the header defines BlockKey as a struct of varDefIndex, bx, by and timeIndex, with an operator< built from std::tie. It only forward-declares BlockStoreIO. The store has its own key type, BSIndexKey, and the two orderings are supposed to agree. Keeping two definitions means the manager's map order can silently stop matching the store's. I'll include the store header and make BlockKey an alias for BSIndexKey, so existing uses of BlockKey keep compiling. Then <tuple> is no longer needed here. The include replaces the forward declaration, which also makes the store's types available. I still need to check that the store header does not include this header back. I also need to check that BSIndexKey has the same field names and types and a usable operator<, because callers probably build BlockKey with brace-initialisers.

The single-block path consists of blockDownloadFinished and BlockDownloadRequest. It calls storeAnswer with {block}, bumps blocksStored by one and emits blockIsReady. That is the batched handler applied to a one-element vector. I'll delete it from both the header and the implementation. Any caller that still creates a BlockDownloadRequest has to switch to BlocksDownloadRequest with a one-block vector, which needs a project-wide search. A test should check that a batch of one stores the block, increments the stored count by one and emits blockIsReady. It should also pin that the key ordering matches the store's.